The TPM-backed key store still has none of its key operations: listing, lookup by public blob, create, delete, the Hello toggle, signing, and the fixed answers about supported algorithms and PIN. Until they exist it cannot stand in as a real KeyStore, so nothing can open it and hand it to callers. I want these operations implemented for Windows TPM keys. Every key should need a signing PIN. Only ECDSA P-256 should be offered. Presence should be fixed at creation. Metadata and TPM state must stay consistent when sealing fails or a key has already vanished.

Today this file holds only a header comment. The header declares list_keys, list_signing_keys, create_key, delete_key, set_require_hello, sign, supported_algorithms, pin_supported, find_signing_key and presence_fixed_at_creation, but nothing defines them. The class is kept as a plain TpmKeyStore rather than `final : public KeyStore` so each topic file can link on its own. That stopgap is what I'm closing. Once these are defined, the header can derive from KeyStore with `override` on every member and drop the caveat. An opener can then build the store and return it as the real implementation.

Every mutating operation has to leave the policy anchor locked afterwards, whichever way it exits. Calling anchor().lock() by hand on each return is easy to get wrong. So I'm using a small RAII guard, AnchorLockAtEnd, declared first in each operation. Because it is destroyed last, it runs after every scoped lock_keys() hold has been released, which keeps the documented lock order. delete_key also locks the anchor explicitly once the metadata is sealed and before it talks to the TPM. The guard then locks it again at the end.

For create_key, Windows Hello alone doesn't stop direct provider access, so a request without a PIN is refused with that explanation. Ed25519 is rejected. RSA and anything else get a message pointing at ECDSA P-256. Unspecified is treated as P-256. The name goes through check_key_name and is checked against existing names. A fresh PIN KDF salt comes from fill_os_random, and the PIN length goes through check_secret_length with kKeyPinRule. A local SecretBuffer copy of the PIN is wiped when the operation ends. The record callback builds the KeyMeta and calls insert_key. create_user_tpm_key invokes it after exporting, and it deletes the TPM key again if recording fails. Host patterns are cleaned first by normalize_host_patterns, which trims Unicode whitespace and drops empty entries, entries over 253 bytes, a bare "*", entries with characters outside letters, digits and `*?.-_`, and duplicates.

insert_key reads the status under the key-map lock, so it never pairs a new status with an old map. It refuses unless the status is Verified: MigrationRequired and Unavailable/Quarantined get distinct errors. On a seal failure it puts back the previous entry, or erases the new one. delete_key extracts the node and reinserts it if sealing fails. Only after the metadata stops listing the key does it delete the TPM key, and a NotFound from the provider counts as success. The other order would leave a listed key with no TPM backing if the seal failed.

list_keys reports require_hello as true for every key, since presence is fixed. list_signing_keys drops keys without require_pin; recovered keys are recorded that way by the policy file. find_signing_key compares public blobs exactly. set_require_hello always returns an error telling the user to make a new key. sign holds no store lock past get_key, because TPM calls can be slow. It refuses PIN-less keys with a message to replace and revoke them. When no PIN is given, it still opens the CNG key first, so a missing TPM key reports NotFound before "PIN required".

Tests should pin these down:
- a create without a PIN, and one with Ed25519 or RSA, is rejected;
- duplicate names are rejected;
- host normalisation drops "*", entries over 253 bytes, bad characters and duplicates, and trims whitespace;
- a seal failure in insert_key and delete_key leaves the map as it was;
- deleting a key already gone from the TPM succeeds;
- sign without a PIN on a missing key yields NotFound, and on a present key yields "PIN required";
- the anchor ends up locked after every path.